The hand-over cleanup code has two problems. The step that schedules the running program and its folder for removal at reboot checks the folder name with its own hand-written parse of the prefix and the digits and dashes after it. That rule can drift from the one used to recognise hand-over folders elsewhere, so one folder could be treated differently by the two paths. The sweep of earlier hand-over folders also looks up the running program's file identity again for every folder it finds. Both paths should use one definition of a hand-over folder, and the sweep should do its own lookup only once.

Right now ScheduleOwnRemoval confirms that the module path starts with the temp path. It then walks the rest by hand: it needs kHandOverFolderPrefix, then any run of digits and '-', then a backslash, then a name equal to kProgram. Only after all that does it build the folder from the span it walked. That inline grammar is a second copy of what a hand-over folder name is. I would rather split the path at its last backslash with strrchr from own + t, require the leaf to be kProgram, take everything before the slash as the folder, and hand the part after the temp prefix to IsHandOverFolderName. I still need to check that this helper says exactly what the folder-creation side and DeleteEarlierHandOvers expect. It must also reject a backslash, so that a program sitting deeper, such as one in a subfolder of a hand-over folder, is still refused.

The edge cases shift with this. A bare prefix with no digits passed the old loop. Whether it passes now depends on the helper, and I want that choice made in one place. A path with no backslash after the temp prefix gets an early return, which matches what the old code did in that case.

In DeleteEarlierHandOvers, IdentityOfPath(own, ...) runs inside the loop for every entry. I will run it once before FindFirstFileA and keep the result in ownKnown. When the lookup fails, the skip test is false either way, so the outcome per entry does not change; only the repeated call goes away. In the same pass, MarkForDeletion moves out of the anonymous namespace so the record code can share it instead of keeping its own SetFileInformationByHandle block. Tests should cover a proper hand-over path being scheduled, a wrong leaf name, a wrong folder name, a nested subfolder, and the sweep still skipping the folder this process runs from.